When a recorded update is accepted but its install command cannot be started, the pending-update record stays and the user gets an error box, so the same update is offered again at every launch. The wanted behaviour: treat the update as handed over and clear the record regardless, both in the startup reminder and in the deploy-after-download path.

Today CheckInstallableUpdates calls StartInstaller after AcceptRecordedPackage. If that start fails, it unloads the dialog and returns false, and ClearPendingUpdate never runs. The existing test shows StartInstaller also puts up a "could not be started" message box. AuMessage::Deploy follows the same pattern and only clears last-update-cmd and the related attributes when the start succeeds. Because of that, a command that will never start keeps the record alive and nags the user every time. The accepted decision is not to report the failure. So I call m_platform.processes->StartCommandLine directly, guarded by a null check on processes, ignore its result, and always clear the record. Result still follows accepted. A refused package is still not started. With StartInstaller no longer called here, I need to check whether it has any other callers.

Deploy needs the same change, and its record clearing stays conditional only on product being present. The PendingUpdate test should check that with launcher.SetResult(false), CheckInstallableUpdates returns true and the record is cleared. The Deploy test should check that last-update-cmd is gone even when the launcher fails.